The action list editor (TForm2) is built by hand. It creates raw Win32 child windows and tells them apart by fixed control IDs, while the rest of the application is moving to the component framework, where forms come from a resource layout and publish their handlers by name. The editor should become an ordinary framework form whose controls are read from its layout and reached as named members. Its behaviour must stay the same: captions, the language font and charset, input validation, and atomic save. The language tests need to keep covering the editor after the move.

Today TForm2 derives from Window. Its constructor calls CreateChild for each STATIC, LISTBOX, EDIT and BUTTON, giving each one an EditorControl ID from idEditorLabel1 upward. It routes messages through Handle. The language test drives the modal editor by looking controls up with GetDlgItem on those IDs: the label, Add and Save captions, the Save button's lfCharSet, and then it types "Read" and a single space and clicks Add so it can check for the mustInput message. Once the editor becomes a TForm with published members Label1, ListBox1, Edit1, Edit2, Button1, Button2 and so on, the EditorControl enum goes away, so those GetDlgItem lookups would no longer compile.

The modal hook still hands the test a raw HWND, and it still finds the window by class name "TForm2". So inside the callback I turn the handle back into the component with TWinControl::FromHandle and dynamic_cast it to TForm2&. After that I use the members directly. Label1->Caption() replaces reading the static's window text, and for the buttons and edits I keep working through Handle() with WindowText, SetWindowTextA and BM_CLICK. That way the test still goes through the real Win32 path, so a click also exercises the published Button2Click handler. The editor's own caption and the WM_CLOSE post still use the raw window, which I rename to `window` so that `editor` can mean the form. If the cast fails it throws, and that is acceptable in a test.

The test should pin down the same things as before: the localized Label1, Button2 (Add) and Button1 (Save) captions, the "Edit Action List" caption, the charset of the language font on the Save button, and the refusal of a whitespace description in the Chinese languages.